The minute-bar integrity check keeps its own small helpers: a path basename function, a floor-division function, and a builder for single-member compound types used to read one column of a compound HDF5 dataset. Other parts of the project, including the updater, a benchmark, a test reader and the tests, build the same single-column types by hand. This duplication makes the helpers harder to maintain and easy to let drift apart. The check also reads the `index` dataset twice, once per field. I want shared helpers used everywhere, with the check's results unchanged.

Today `minute_file_is_broken` reads the `index` dataset twice. Each read uses a one-member compound memory type built by the local `member_type`: first the `date` column as int32, then the `line_no` column as uint32. It then uses `std::any_of` to fail the file when any `line_no` is at or past the row count of `data`. It copies the line numbers into an `hsize_t` vector and reads the `datetime` values at those rows with `read_points`. Separately, `symbol_list` and the order_book_id derivation strip directories with a hand-written `base_name`, and the future/option branch splits a datetime into date and time with a file-local `floor_div`.

The problem is duplication more than a bug. The single-column compound type is built by hand in several places: `datetime_only` in the updater, the benchmark, the test reader's `dt`/`close` types, and the test that writes a `stamp`-only dataset. That pattern belongs on `h5::Type` itself as a named constructor. It should size the compound from `H5Tget_size` of the member type and insert the member at offset 0, which is exactly what `member_type` already does. With that in place, `member_type` goes, and the other call sites switch over too. For `floor_div` I want the tessal version so there is one definition of floor semantics. I need to confirm it rounds toward negative infinity for mixed signs the way the local one does. Otherwise the `time >= 180000` night-session shift could change for odd inputs.

For the index, I could keep two column reads through the new helper. But `IndexRecord` and `INDEX_DTYPE()` already exist, and the updater writes the index with them. Reading whole records in one call is simpler and touches the file once. HDF5 matches compound members by name, and the function already returns early when `date` or `line_no` is missing, so the conversion should succeed. I still need to check that `IndexRecord`'s field types line up with what the old reads used. That matters for the `line_no >= n_data` comparison, where n_data is an `hsize_t`. In a single loop I fill `dates` and `rows` and return true on the first out-of-range line number. The outcome is the same as the old `any_of` check; it just stops earlier.

For basenames, `fs::path(path).filename().string()` matches `base_name` for slash-separated paths, including the trailing-slash case, where both give an empty string. `symbol_list` still cuts at the first ".h5", and the order_book_id still comes from `remove_all(..., ".h5")`, so the displayed symbols and the quillonc lookups keep the same ids. `filename()` also treats backslashes as separators on Windows, which `base_name` did not. I think that is acceptable and probably an improvement.

The other places that change with this are the header declaration and the definition of the new `Type` member, plus the call sites listed above. The updater and `_merge_tags` also move a `printf`/`fflush` pair each to `print_line`. That is not this check's concern, but it fits the same cleanup.

For tests, the existing `MinuteDayRulesAndStructure` case should keep passing: a `data` dataset without `datetime` must still count as broken. I would pin down three more cases. An index whose `line_no` equals the data row count must be reported broken, since the bound is `>=`. A future or option file whose first bar is at 18:00 or later must still map to the next trading date. A check over nested paths must report symbols with their directories and ".h5" removed.